A FITS photo that was plate-solved elsewhere already carries its sky solution (WCS keywords) in its header. When a picture is composed with such a photo, the picture metadata still reports no photo WCS, so the saved image cannot be placed on the sky. The composer should take the solution from the FITS header and attach it to that photo's metadata. The orientation must be correct: FITS stores the first row at the bottom. Switching to a photo without any solution must still leave the metadata with none.

Right now the composer attaches a photo WCS only when a solution belongs to the photo being composed. In `solutionBelongsToItsPhoto`, composing again with the same photo keeps the solution. Composing with a different photo gives `pictureMetadata(frame).photoWcs` as empty, and going back to the first photo afterwards also gives none. That rule is right, but it has a gap. A photo that comes with its own WCS in a FITS header is treated the same as a bare PNG, because the header keywords are probably never turned into a solution. So the "another photo has none" case is only correct when the other photo really has nothing.

I want the photo loading path to read the celestial WCS from the header: `CTYPE1/2` as RA---TAN/DEC--TAN, `CRVAL`, `CRPIX` and `CDELT`. Probably `CD`/`PC` matrices should be read too, though that needs a look at what the existing WCS type accepts. The result becomes that photo's own solution, with the same ownership rule as a solve: it must not leak to the next photo, and the first PNG must still end up with no WCS. The tricky part is coordinates. FITS pixel (1, 1) is the centre of the bottom-left pixel, while the composer works top-down with pixel centres at half-integers. For an image 80 rows high, FITS (1, 1) is image point (0.5, 79.5). Getting that flip and the half-pixel offset wrong would give a solution that is quietly off. Headers with no celestial axes, or with a projection we don't support, should give no WCS rather than a wrong one.

For the test, I'll make the second photo a 100×80 FITS file with `CRPIX` at 1,1, and check that `pixelToSky(QPointF(0.5, 79.5))` returns `CRVAL` (83.82, −5.39) within 1e-9. That pins down both the row flip and the half-pixel convention. The test needs a way to write a small FITS file with chosen header keys; I'll check whether a test-support writer for that already exists or has to be made.